When a ping to the server fails (connection refused, an HTTP error status, and so on), the workstation only counts the ping. The link stays signed on and the lamp stays lit, so the controller has no sign that the polls are failing. The network data panel should show the failure reason after each failed poll. The reason should stay there until the next reply arrives, and no dialog should appear.

Today adlPingServer_Finished only touches txtNetworkData when the reply succeeds: it handles the commands and shows the clipped reply text. On failure it skips that branch and just increments PingCount. ServerConnected stays true, so the lamp keeps its signed-on colour, which is correct because the link itself has not dropped. The catch is that nothing visible changes, and the lamp alone hides a run of failed polls. I'll add an else branch that writes prop.Status into txtNetworkData through ClipForDisplay with kReplyBoxBytes, the same clipping a reply gets, so a long status can't overflow the box. I won't change the link state or raise a dialog; a failed poll is routine and shouldn't interrupt anyone.

The test runs two failures in a row, a connection refusal and an HTTP 431 status. After each one the panel should hold that status. It then checks that PingCount went up once per ping, that the token is unchanged and that no dialog was asked. After a timer tick, the lamp should still show signed-on and the panel should still hold the last failure text.